The hostile-peer test's attackers all connect from 127.0.0.1, the same address as the well-behaved clients. Any server rule that counts or limits peers per source address therefore cannot tell them apart. The test helper should let a raw peer connect from another loopback address, so that attackers look like a crowd of separate computers.

Today RawSocket in the test helper has only Connect(port) to connect with. It dials 127.0.0.1 from whatever local address the kernel picks, and that is 127.0.0.1 as well. So every peer in the hostile test shares one source address with the client that is supposed to keep being answered. I want a sibling method, ConnectFrom(local, port). It fills a sockaddr_in with the given dotted address, binds the socket to it with port zero so the kernel still picks the port, and then reuses Connect. If the bind fails it returns false, which is what callers already treat as "no connection". On Linux the whole 127/8 range is routable on the loopback interface, so binding 127.0.0.2 and up works without any setup. A check on what inet_pton returns might be worth adding, but the callers only pass addresses they build themselves.

In the test, the attackers rotate through two hundred such addresses, while the good client stays on 127.0.0.1. The test should pin down that the well-behaved client is still answered.